The settings view tests are hard to read and hard to trust. Each expected row is seven unnamed booleans and strings, so a case such as `{false, true, "", false, true, true, ""}` says nothing to a reader, and a failure names a single field rather than what is on screen. Several cases also set up the fakes before the view exists, so they never show the view reacting to a change. I want each case to state what a person sees, as one readable line, and to reach its state only after the view is built.

Today `RowsFollowTheState` checks each case against a `Row` struct through `expectRow`. That helper pulls out the service box, status label, retry button, login box, approval button and login error label, then compares each one to a positional field. A reader has to count commas to tell `retry` from `approvalButton`. Each case also carries two callbacks, `arrange` run before the view is built and `act` run after. Two of the login cases put everything in `arrange` and use `none` for `act`, so they only test the view's first paint and never an update.

I will replace the struct with a function, `shown`, that renders the view as text. It walks the six named controls in screen order and skips any that `isVisibleTo` reports hidden. A checkbox renders as "[x]" or "[ ]", with " (fixed)" added when it is disabled. A label renders as its text, and anything else (the two push buttons) as its object name. The parts are joined with " | ". Each expected value is then one string, for example "[ ] (fixed) | Starting | [ ]", and a failing `EXPECT_EQ` prints both strings whole. I prefer this to keeping the struct with designated initializers, because the string also fixes the order of the controls and shows at a glance which controls are present.

The old helper always asserted that the login box is enabled. The string still covers that, because a disabled login box would show " (fixed)". Hidden controls are left out entirely, which is how the old code treated a hidden status or error as an empty string. One edge case: a label that is visible but empty would add an empty part between separators. The "off and healthy" case expects exactly "[ ] | [ ]", so it pins that the status and error labels really are hidden when nothing is wrong.

With `arrange` gone, each case has a single `act` run after the view exists, and the case tuple becomes name, action, expected. Where a fake has to be primed, such as `holdStarts` or a queued start failure, the action primes it and then calls `enable`. "Login awaiting approval" sets the fake's status and then calls `refreshLoginStatus`. That call is probably synchronous, but I should check whether it needs `run`. "Login enabled" now goes through `setLogin(true)` instead of presetting the fake. The cleanup that finishes a held start after each case stays, so the "starting" case does not leak.

`ControlsCallTheirOperations` currently holds the start, clicks, then finishes the pending start with `notReady` and settles. Queuing `notReady` in `startResults` reaches the same failed-start state with less choreography. After the click the calls should still be "stop" then "start persistent" and the service mark should still be clear, and the retry steps that follow begin from that failure as before. The old comment about the mark staying clear while a start is held no longer fits that test. The "starting" row in the table still covers that behaviour, as "[ ] (fixed)".

The tests should pin three things. First, the exact rendered line for every state: off, starting, live, live on demand, start failed, server ended by itself, and the three login states. Second, that the service box is fixed only while a start is in flight. Third, that the retry and approval buttons appear only in their states. A wrong order, an extra visible control or a changed message should all fail with a readable diff.